Finishing a column or row resize by releasing the mouse button in the grid is treated like a lost capture: the drag is cancelled instead of applied. Separately, the grid does not refresh its system colours when Windows broadcasts a settings change. Resizes should stick, and colours should follow the system.

OnCaptureChanged kills the timer, then cancels sizing or dragging whenever m_MouseMode is MOUSE_SIZING_COL, MOUSE_SIZING_ROW or MOUSE_DRAGGING. That handling is meant for a capture lost mid-drag, through a popup or Alt+Tab. But the left-button-up handler clears m_bLMouseButtonDown and then releases the capture itself, and it finishes the resize. That release sends WM_CAPTURECHANGED, so CancelSizing can run before the resize is committed. The flag tells the two cases apart: if the button is no longer down, the button-up handler already owns the ending. So after the timer cleanup I return early when m_bLMouseButtonDown is false. The cleanup stays on every path, and a genuine mid-drag loss still cancels. I prefer this to a new flag or to reordering the button-up code.

For colours, I add OnSettingChange, which calls the base class and then RefreshSystemColours, the same as OnSysColorChange. This also needs a declaration in the header and an ON_WM_SETTINGCHANGE message-map entry. Tests should check three things: a completed resize keeps its new width, a focus loss mid-drag removes the rubber line and releases the cursor, and a settings broadcast refreshes the colours.